Typing in a word-wrapped document is fast only in easy cases. The one check we have types a single "z" at the very start of a file made of short lines. In a paragraph long enough to wrap over several display lines, typing a letter, a space or a backspace can make the editor lay out everything from the top of the view to the end of the text again. Typing anywhere, including in the middle of a word deep inside a long paragraph, should lay out only the lines that actually changed, so editing large wrapped files stays responsive.

Today the test builds 200000 short lines and switches to wrap mode with `SetViewMode(1)`. It waits until idle-time wrapping gets past 100000, then resets the prepared-line counter and sends one "z" at offset 0. It expects that character at the start of the text and fewer than 1000 prepared lines. Short lines hide the real cost. The piece styles used to mark wrap points alternate in pairs across a whole line: "Привет мир" got "0011001001". Inserting or deleting one character therefore shifts the styles of every later piece on that line. The editing component treats styles changed away from an edit as a reason to lay the text out again from the top of the view to the end. On a paragraph that wraps over many display lines, that means a full relayout.

The fix belongs in how pieces are styled, not in the editor's reaction. I can't make the component restyle less, but I can make an edit change only the styles of the edited word and the line break right after it. So each word starts its alternation over, and blanks get a style of their own, 2. The piece unit tests need their expected strings redone, and they need a randomized check that an edit leaves every style outside the edited word unchanged.

This test must reproduce the bad shape. I put 20 paragraphs first, each one sentence repeated 12 times plus its number, and keep the 200000 short lines after them. `paragraphs` records the character count of that prefix as a QString. A new assertion checks that `LineCount()` exceeds 200020 + 20 * 4, so the paragraphs really wrap. I try three carets. The first is offset 0. The second is `LineStart(2) + 5`, which is probably mid-word on the first paragraph's third display line. The third is `paragraphs + 4`, on a short line.

At each caret I send four keys: a Latin z, a Cyrillic а (two UTF-8 bytes, one character), a space, and a backspace. The space and backspace cover the blank handling and a deletion. For every key I reset the counter, send the key, pump events 200 times, and expect fewer than 1000 prepared lines, with the key and caret in the message. The backspace removes the space, so afterwards the two characters at the caret must be "zа". Checking that confirms the keys landed where intended.